The main window always opens at the skin's fixed size in the default spot, and every start forgets where it was and whether it was maximised. There is also no way to keep a chosen skin ("default" or "classic") or to force a light or dark look instead of following the desktop. I want the window's last position, size and maximised state, the chosen skin, and an optional light/dark override to persist per user between starts. The values the login and options already keep under "1.1b" must stay exactly as they are.

The store keeps per-user values in an INI file read through QSettings. Login and options use group "1.1b", and endpoints have their own group. The only value that belongs to this client alone is the timestamps flag. Its group name "Kestrivan" is declared in a small anonymous namespace halfway down the file, next to ReadTimestamps and WriteTimestamps, as kClientGroup. The new window and skin values belong in that same group, so "1.1b" keeps exactly what the login and options know. I will move the constant up beside kUserGroup and kEndpointGroup as kOwnGroup, drop the local namespace, and switch the timestamps accessors to it. Keeping the group name in one place seems better than adding a second constant for the same group.

For the window I will add a WindowPlacement struct in the header, holding a QRect geometry and a maximized flag that defaults to false. It is stored as two keys, "Window/geometry" and "Window/maximized", under the own group. Reading follows the timestamps pattern: if the user file does not exist, the result is nullopt. Otherwise the geometry value is converted with toRect, and an invalid variant or an invalid rect also gives nullopt. A hand-damaged entry such as "wide" then counts as no placement, and the caller probably keeps the skin's default size. The maximised flag is read only when the geometry is usable. Writing goes through WriteUserFile, as the timestamps do, so the file's permissions are probably handled the same way. The test checks that the mode is still 0600.

The skin name and the variant are plain strings. They go through StringValue, which probably applies the same length rule as the other strings, so an over-long value reads as missing. ReadSkin returns an empty string when nothing is stored. Choosing a fallback for an unknown name like "neon" is not the store's job: the options dialog and the skin loader decide that. ReadSkinVariant has no writer for now. It is an override the user sets by editing the file, and empty means the desktop palette decides.

Elsewhere, the assembly passes settings into LoadSkin and BuildFace. The dialog stops being fixed-size: the skin sits in a layout, and the dialog's minimum size is the skin's size hint. A placement keeper reads and writes these values, and the options dialog gains a skin box.

The test should cover several things. Nothing is reported before any value is written. Placement and skin survive a fresh SettingsStore on the same files. The "1.1b" group still holds the same number of keys and still returns the username. A "Kestrivan" group exists. The file mode stays 0600. A damaged geometry reads as none, while a neighbouring variant in the same group is still read.